The in-process test table hands every server packet to its client at once, so tests only ever see a perfect, instant network. We need to simulate slow or bursty links, where each packet from the server arrives after some delay, while the byte stream still keeps its order the way a real connection would. Tests also need to see each finished round as the server completes it, so they can check results as play goes on rather than only at the end.

Right now `LocalTable`'s pump loop walks the server's outgoing packets, finds the `LocalClient` whose `conn` matches, records the packet in `received`, and calls `sim.socket.deliver` with the bytes straight away. Nothing in between can hold a packet back. The constructor takes only `server::Options` and passes a log lambda to the server, so a test has no way to observe rounds as they finish.

I'll add an optional `latency` callable on the table that returns milliseconds per packet, and I'll pass a delay to `deliver`. The socket probably needs a matching overload that schedules delivery on the sim loop, so I'll need to check that. A random per-packet delay on its own would reorder packets, and a stream can't do that. So each `LocalClient` keeps an `arrival` time, the time its last packet lands. A new packet arrives at the later of that time and now plus its latency. This still models jitter and bursts, but a short delay can never jump ahead of a long one. When `latency` is unset the delay is zero, and `arrival` starts at 0 and never rises above the current loop time, so today's tests see zero delay as before. The delay is cast to int, which is fine for test-scale values. `received` is still filled at send time and not at arrival, so tests should keep reading `received` as what the server sent.

The constructor gains a defaulted round-completion callback that is forwarded to the server. The server's constructor needs to accept it, so that is a change in the server as well. I also need the `<algorithm>` include for `std::max`. A test should give random latencies and assert that the client sees packets in send order, later than with no latency. It should also check that the callback fires once per round.